Machine facts such as the number of seal slots are hard-coded in several places. The slot count in the device class is a bare 6 that can drift from the rest of the code. There should be one authoritative source for these device facts.

Right now the device class declares kSlotCount as a literal 6. GetSloatInfo sizes its hasSeal array parameter with it, and hasSeal[n - 1] maps onto slot n. Other modules restate machine facts of their own, for example the calibration circle positions in millimetres. The shared facts header in stampctl/core gives each of these one home, and stampctl::kSealCount is the seal count there. I keep kSlotCount as a class-scoped name and set it from kSealCount. Deleting it would mean touching every caller that names the array size through the class.

The type int (&)[kSlotCount] keeps the same value, so existing callers still compile. The comment about the 24-byte "1:1;2:0;..." text only holds if the count stays at 6. I should check that kSealCount really is 6, and ideally assert that the text length follows from it. A static_assert tying kSlotCount to kSealCount, plus a check that the slot mask parse still fills six entries, would pin this down.